The save functions for the update job, the program settings and the ParGen file report failure as a bare error string, and an empty string means success. Callers should get failures in the project's structured problem form instead. Windows can then show them through the text table like other errors, and tests can check for an empty result rather than comparing strings.

At present Compile_XML_Parameter_New_Boot returns a std::string. When Build_Update_Job rejects the option index it returns a composed message. Otherwise it passes back whatever Write_File_Atomic returns, and an empty string means the file was written. Save_Setting and Save_ParGen follow the same convention. The callers in the boot, firmware and ParGen windows test whether the returned string is empty and pass the raw text to msg_.Error or, through Q, to Report_Error. I want these functions to return std::vector<Problem>. For now I wrap the existing strings with Message_Problems rather than rewriting Write_File_Atomic itself, because that changes only the signatures and the return statements. Callers then render the result with Damage_Text and st_.Text_Table. I assume Message_Problems turns an empty string into an empty vector, so success stays empty, and I should confirm that.

The headers need <vector> and core/problem.h, and the doc comments need rewording. The tests should state that a valid job yields an empty result. They should state that an unknown option (-1 or 3) or a missing directory yields a non-empty result, and that in the unknown-option case no file is created.